Running a root search (or another analysis) on a hard curve in the analysis window, such as sin(1/x) times a long sum over a range starting very close to zero, freezes the window until the search ends, and there is no way to give up. A long analysis should run without locking the window. After a short wait it should show a progress dialog with 中止. Pressing it should end the analysis and keep what was already found, with the part of the range not yet examined listed as undecided, and a message saying it was stopped.

Today the analysis command in the window runs on the GUI thread and returns only when the search is done. The analysis layer can now be told to stop through a work control, and a stopped root search returns its findings plus an Unknown interval covering what it didn't examine. The window installs a stoppable runner that runs the work on a worker with the progress dialog's 中止. So what remains to pin down is that the Roots command really goes through that runner and reports a stop as the user sees it. I also want the worker evaluating its own copy of the formula, since evaluation caches fill as it runs.

A test for this window needs a curve slow enough that the dialog appears. The dialog only shows after about half a second. sin(1/x) multiplied by a 400-term sigma over x from 0.000035 to 1 should take well beyond that. Since Command blocks until the work returns, I start a QTimer polling every 20 ms. It scans the top-level widgets for a visible QProgressDialog and calls cancel() once, guarded by a flag so later ticks don't cancel again. Afterward I stop the timer and assert the flag was set, so a test that ends too quickly fails clearly with "no progress dialog came" and does not pass silently.

The assertions cover three things. There is exactly one message box, and its text equals ANALYSIS_STOPPED_MESSAGE. The result list is not empty. Its last row reads 未判定 in the status column and ends at " 1" in the position column, showing that the undecided tail reaches the end of the range. Before the command I clear the recorded boxes so earlier messages don't count. The test needs the QApplication, QProgressDialog and QTimer headers, and the analysis_commands header for the message constant.